Every driver family (paged, serial, classic) carries its own hand-written table of small forwarding functions. Each one binds a unit into an operation and, for flash and EEPROM accesses, first checks the address range. The three tables are near copies. Adding an operation or changing a range check means editing each by hand, and a slip in one family (a wrong word-size multiplier, a missing check) would go unnoticed. I want the families to share one way of binding units to operations, with range checks stated once, while every driver behaves exactly as it does today.

Right now the paged driver header defines paged::Bound<U>, a struct of static member functions. Each one takes the Driver signature (Bus&, const Target&, and then whatever the operation needs) and calls the matching paged:: function with the unit U inserted after the target. MakePagedDriver stores pointers to these statics in the Driver fields. Flash word reads and writes are first gated by InFlash(p, size, 2), and EEPROM reads and writes by InEeprom(p, size). Everything else is passed straight through. The serial and classic headers each have their own Bound with the same structure.

The problem is not a bug. It is that the same forwarding pattern is written out three times, about fifty near-identical lines, and the only parts that really vary are which function is called and which range check, if any, comes first. I plan to pull that into one shared header, chips/Forward.h, with a variable template Forward<Fn, U> that yields a plain function pointer of the Driver's signature, and an optional third argument picking a bounds policy: Bounds::FlashWord for the word-addressed flash check and Bounds::Eeprom for the EEPROM check. I prefer this to keeping Bound and only shrinking it with a macro. A template keyed on the function itself cannot call the wrong function, and the check is named at the place where the driver is assembled, not buried in a helper. Because Driver holds plain pointers, the result must still be a non-capturing function, so a capturing lambda or a std::function wrapper is not an option. The result also has to be usable in constexpr, since MakePagedDriver and MakeClassicDriver are constexpr.

In MakePagedDriver the branches stay exactly the same. ReadFuseLockBits is used when U.fuseLockInOnePass is set; otherwise ReadLockBits, ReadFuseLow, and ReadFuseHigh/ReadFuseExtended are filled only when U.slots is at least 3 or 4. The write fuses follow the same slot thresholds, and ReadCalibration is filled only when U.calibration.offered. Only the right-hand sides change, so which Driver fields stay null does not change. WriteFlashPage, the fuse and lock operations, and ReadCalibration had no range check before and get none now.

The edge cases all come down to keeping the checks exact. The flash-word check must still pass the multiplier 2 along with the span size. The bounds test must still short-circuit, so an out-of-range address returns false before the bus is touched. Forward also has to work out the forwarded signature from the paged function by dropping the unit parameter, which sits third after bus and target. The pointer it produces must match each Driver field exactly, or the assignment will not compile; that is a useful guard in itself. The serial family calls InFlash without the word multiplier for its byte operations and also has LoadFlashByte and LoadEepromByte, so Forward.h probably needs a byte-granular flash policy as well. I still need to check that when I convert that file.

The serial and classic headers get the same treatment: include chips/Forward.h, delete their Bound, and build the Driver from Forward. The classic driver uses designated initializers, which works as long as Forward is a constant. Separately, the page option is documented as accepted but without effect, and that is a wording change only.

A test should build each family's driver for a few units and check two things. First, the same fields are null or non-null as before, across the slot counts and the one-pass and calibration flags. Second, flash and EEPROM calls at the last valid address and one past it give the same accept or reject result as before, with the rejected calls never reaching the bus.